Every p-y soil model repeats the same code to sum layer resistance for the layered-soil correction, and the same test for the ground surface lying above the pile head in layer 1. The copies can drift apart. One shared, declared helper should do this for all models, with the results unchanged.

Today each p-y model, such as Py_API_Sand and Py_Liquefied_Sand, carries its own copy of the same steps. It takes rd_LayerResistance(L), zeroes it at the layer's first point and otherwise adds a trapezoid (r_prev + r) * h / 2. At the last point it adds r times the distance from the node down to XLayerBottom(L), and after the ground test it updates r_prev. Each copy then tests rd_GroundSurfaceDepth < -1.0e-5 && L == 1 inline. I will move the accumulation into Py_Sum_Layer_Resistance. It will return a reference to the layer's sum, so a model can still overwrite it in the ground-above-head case. The test goes into fn_Py_Ground_Above_Head(L). Both get declared in this header next to Py_Store_Soil_Force.

The r_prev update moves inside the helper, before the override. That ordering is harmless because the override only sets R and never reads r_prev. Each model's h local then goes unused. I probably still need to check whether any other model sums with a different rule before I switch it over. Tests should confirm that rd_LayerResistance and rd_LiquefiedLayerResistance come out the same as before for single- and multi-point layers, with and without the ground above the head.